When an order that was already closed is reopened and closed again on a computer whose items layout differs from the one that first closed it, the total it charges can change, because consumables are counted differently. A reclosing should count the order's lines the way its earlier closings did, so an unchanged order charges what it charged before.

Today a payment records the total its closing charged (TotalFechamento) and the highest line code (ItemFechamento), but not whether that total counted the consumables. The later code can only guess. The helper totalCountsConsumables says the total counts them when it differs from itemsCharged and equals itemsEveryRow, and that guess is ambiguous. At closing time the writer simply takes the current computer's layout. So a one-list computer reclosing a tab-layout order, or the reverse, charges a different total for the same lines.

I'll record this fact per payment: create takes closingCountedConsumables, stored as 1 or 0 in a new nullable Pagamentos.MaterialFechamento column, with -1 meaning not recorded. That also needs the table definition and an added-column entry for existing files. closingCountsConsumables reads the newest non-null value for the order and returns nullopt when none recorded it. The read failing is reported separately through `ok`, so an older order keeps the stored-total heuristic. The closing code should then adjust the window's total by the line totals' layout difference. Tests should check that an unchanged order reclosed on the other layout charges the same amount, that a legacy order with no recorded flag behaves as before, and that a failed read is reported as an error.